When I type an http address of another computer into the sync dialog, the "not encrypted" warning appears, but its word-wrapped label leaves an empty gap in the fixed-size dialog. I want the warning to fit snugly under the address, wholly inside the dialog, with no blank space.

Today `TFrmSyncForm` builds `LabUnencrypted` with `setWordWrap(true)` and, when it builds it, shows it only if `SendsInTheClear(account.Server)` holds. The dialog has a fixed size. A word-wrapped `QLabel` works out its height from its width, and the layout probably asks for that height before the final width is settled. The dialog then grows for a taller label than it ends up showing, and that leaves the gap. I could keep wrapping and tune size policies or height-for-width handling, but that is fiddly and hard to make predictable. Breaking the sentence into three lines by hand gives a fixed height the layout can't misjudge. So I drop the word wrap and add a comment saying why, so nobody turns it back on.

Putting `\n` into the `tr()` source string changes the translatable text. Translation files probably need updating, and translators need to keep line breaks of their own. The test should pin the exact new text, newlines included. It should also check that the dialog still gets taller once the warning appears, and that the label sits wholly inside the dialog, under the address.